The momentum predictor's work storage allocates every field at full block size, whatever the run configuration. That includes storage for models that may be switched off: the implicit method, the nonlinear k-epsilon stress, the "mkc" eddy-viscosity factor and the eddy viscosity itself. It also keeps separate scratch arrays whose lifetimes never overlap, and it rebuilds the face velocities for every component even though they do not change within a step. I want the predictor to hold only the storage its active models need and to reuse scratch space. Results must stay bit-for-bit the same. Memory per block matters on large grids.

Today the CldvdtWork constructor takes only the block extents and one implicit_method flag. The flag decides whether the implicit-integration storage exists, and everything else is always created. That includes w3 for the saved fixed-pressure face terms, wdrg for the canopy drag rate, q and q_entry for the transported velocity and its entry copy, and amf, snf and fmf for the viscous preparation. face_velocities zeroes uf, vf and wf in full and refills them on each call, and it is called per component, so the same face velocities are built three times from momenta and densities that do not change before the update.

I will add a small struct of model switches, CldvdtModels, with fields for the implicit method, the nonlinear stress, mkc and the eddy viscosity. A second constructor takes it, and the old constructor delegates with nonlinear stress, mkc and eddy viscosity all on, so existing callers behave as before. With the nonlinear stress model off, snf is not created, and with mkc off, fmf is not created. Without eddy viscosity, mu and amf are dropped, the viscosity is the molecular one, and wrkv carries it on the faces. The step paths then have to avoid touching storage that is off. The temperature side has the same kind of fix: its diffusion now allocates and applies the mkc factor only when MKCMDL >= 1.

For the scratch arrays I will remove the dedicated ones rather than shrink them. The pgv face term is not read once the right-hand side is formed, so component 1 of pgv can hold the transported velocity on entry to the region kernel, and its slots can also hold the saved fixed-pressure face terms for the write-back. The advective term of component c then transports the velocity of direction c in place in uf, vf or wf, with its region faces set, which removes q. The face velocities are cached behind face_velocities_current. That flag has to be cleared wherever the momenta or densities change, at least at the start of each step and after the update. I still need to check every caller for this. Instead of a full fill, only the cells outside faces 1-s..m get zeroed, through fill_outside. wdrg goes as well, so I need to confirm the drag rate is now formed where it is used.

The main risk is a read of storage that is not written first. The test should fill every work array with quiet NaNs, and the slit masks with 7, then run a busy explicit step with gravity, Coriolis, a closed face, drag, sub-grid walls, a wall, a moving lid and a fixed-pressure outlet. It should compare the momenta and dqdt bit for bit against a run from clean work. That pins down both the aliasing and the partial fills.